On Windows the Direct3D back-ends do not run Cg programs yet, so the "cg" scene's cross-back-end agreement is not enforced there. Direct3D should run Cg programs from real shader bytecode. Then the "cg" scene can be held to the same match threshold as every other scene on every platform.

Right now the scene test skips the agreement check for the "cg" scene whenever Conformance::RunsCg gives different answers for the two back-ends. It prints a "not held" note instead of asserting. RunsCg returns true only for "OpenGL" on Windows, because a Direct3D profile's program keeps its GLSL beside the bytecode and the D3D layer draws with a patched copy of that GLSL, made by deviceGlsl. With createProgram now compiling straight to the Direct3D target, and sampler stages and constant rows coming from the compiler's registerSet/registerIndex, the Direct3D back-ends run Cg for real. That makes the exemption obsolete.

So I drop RunsCg and its declaration, leaving the header comment above it in place. The oneSideCg branch goes from the test, and "cg" then falls through to the usual Verdict::Same check of figure ≥ 0.995 unless the scene declares a different verdict. I'm removing the carve-out rather than flipping RunsCg to true, so that no dead knob stays behind. The test itself then pins down that Cg output matches across every back-end pair, OpenGL versus Direct3D included, allowing for the half-pixel shift that HalfPixelApart covers.